Today, parsing a text document returns an empty optional when a Vellum document has no line to take its name from. That empty result carries no reason, so the editor's load path has to invent an EINVAL on its own. We want the parser to fail in the same way the rest of the I/O code fails, carrying an error number and a message. Callers can then pass the real failure through instead of guessing at it. The property-style checks that drive parsing and saving must keep working under the new return shape.

parseTextDocument and its helper splitUndecoded now return an optional TextDocumentContent. It comes back empty in two places. One is a Vellum file with no bytes at all. The other is a decoded Vellum file where no name line was set. The declaration moves to a Result<TextDocumentContent>, and both empty returns become a Failure with EINVAL and "no name line". Once that happens, every caller that tested the optional or dereferenced it with -> stops compiling. The Editor load path and the gtest file move along with it. This property-check file also has to follow: checkKind and checkEitherEncoding each call the parser twice.

I'd rather not rewrite every later use of loaded-> and again-> in these long check functions. So I'll hold each Result under a new name, parsed or reparsed. Right after the ok() check, I'll bind a const pointer named loaded or again to value(). The rest of each function then reads exactly as before. A reference would work too. The pointer keeps the -> spelling, so the remaining body stays untouched. In checkKind, the early return for an empty Vellum document now requires !parsed.ok() instead of !loaded.

There is one edge case in checkEitherEncoding. The combined require reads reparsed.value().encoding inside the same condition. Because of && short-circuiting, value() only runs when ok() is true. I have to bind again only after that require, since value() on a failed Result is probably not defined for use. The property the tests must pin down stays the same as before. A Vellum file with no lines fails, and every file with at least one line loads. Whatever loads also survives a save and a reload: the name, the encoding, and zero replaced characters. The gtest expectation on an empty Vellum input should now check ok() rather than the optional's truthiness.